When the drawing device is reset, for example on a maximise or a frame change, the emote players are released along with the emote component's device object. After the reset, loading a new emote player should work exactly as it did before the reset, with no "emote creation failed" message box. This must hold whether the window keeps its size or changes it, and across repeated resets. Nothing may be leaked when the device is finally released. Without this, emote layers stop working after the first resize.

The component's rule, already pinned by the existing device test, is that its device object is made once from the engine's drawing device and never without one. A player created with no object gets the TXT_EMOTE_CREATE_FAILED box. A reset request (g_bResetRequest handled in RenderGpuFrame) tears down the players and the object with them. So the question is what happens next. My suspicion is that the object is either not rebuilt after the reset or is rebuilt from something stale. That would leave the next CreateEmotePlayer in the failure path. This still needs a look in the reset path.

I could make the object again lazily on the next player load. I would rather rebuild it as part of the reset, right after the device is back, from the device actually in use. That keeps the "never without a device" rule in one place, and a load never has to guess whether the device is valid. The reset path probably branches on whether the logical size changed. So the rebuild has to happen on the same-size branch as well as the new-size branch, not only on one of them.

The test runs on the engine's software device through the EngineTest fixture. It uses a 64×48 window state in slot 0 and sets g_bDirect3D. It also sets g_bGpuDirect, so the frame runs without a capture layer and no layer set is drawn. After InitDirect3D it loads one player, then loops over widths 64, 64 and 80, which covers two same-size resets in a row and then a resize. Each pass sets the reset request, clears g_calls and runs RenderGpuFrame. It expects a zero return, expects g_nRenderWidth to follow the window width, and expects the first player's handle to be zero because it was released with the old object. It then loads a new player and expects a non-zero handle with no message box, and releases that player before the next pass.

TearDown releases Direct3D, stops the component and clears the window slot. It then requires SgLiveObjects to be zero, so rebuilding the object on every reset must not leak the previous one or the final one. SgResetFaults in SetUp keeps injected faults from earlier tests out of the way. The new includes bring in the device, window and start-up headers the fixture needs.